Several source files each define a tiny private helper whose only job is to turn a C string into a QString: one called key, others called latin or text. The helpers add a layer of indirection without adding meaning. A reader has to look up each one to learn that it is plain Latin-1 or UTF-8 conversion. Each copy also repeats the same few lines in a different file. I want these helpers gone and every call site to state its conversion directly, with no change in behaviour: the same JSON keys, segue names, route payloads and advert flag keys.

In the home module, an anonymous namespace holds key(const char*), which returns QString::fromLatin1(name). It is used in two ways. The first is with string literals, as JSON field names such as "product_name", "rate", "add_rate", "limit_time", "min_money", "total_money_yes", "total_money", "href_url" and "flag", and as QVariantMap keys in functionRoute. The second is with named constants chosen at runtime: the segue names kShareSegue, kLoginSegue, kRegistSegue, kNewSegue, kNewDetailSegue and kSafeSegue, and the advert flag keys. The same wrapper exists under the name latin in the registration file and the account walk. A UTF-8 variant named text sits in the confirm-invest controller.

The problem is not a bug. It is redundant indirection that each file has reinvented. I would rather the conversion be visible where it happens, so I'll inline it. Literal keys get one treatment and constant pointers get another. For literals I'll use QStringLiteral. The QString is then built at compile time rather than decoded from Latin-1 on every call, and it matches the QStringLiteral use already in these files. For the constants, QStringLiteral does not apply, because it needs a literal and some of these are picked by a ternary at runtime. Those become QString::fromLatin1(...) written out, and the behaviour is identical.

I could keep one shared helper in a common header. That would still be a name readers have to look up, and the four files disagree on encoding, so one helper would hide a real difference. I could also switch every lookup to the QLatin1StringView overloads, the way field() already does. I'll leave field() alone, because it is a separate helper with its own describe() logic. Mixing in a third style for QJsonObject::value calls seems like needless churn.

The encoding is the main edge case. The literal keys are all ASCII, so QStringLiteral gives the same string that fromLatin1 would. In the confirm-invest file the text helper used fromUtf8, and its literals are Chinese. QStringLiteral treats source literals as UTF-8 under the project's presumably UTF-8 source encoding, so those placeholder and button strings should come out the same. The notification-name constants there have to stay QString::fromUtf8, not become fromLatin1, or the observer names could silently drift from what posters send. The same caution applies to kGoAccountNotification in bannerRoute, which already uses fromUtf8 and stays as it is. The ternaries on signedIn and list still pick the same constant. The only change is that the conversion is spelled out.

Beyond this file, the latin helper goes away in the registration code that wires segues and view controllers, and in the account walk steps. The text helper goes away in the confirm-invest controller. Each call site there gets the explicit conversion that matches the old helper. After that, I should make sure no other translation unit still calls key, latin or text, since all three were file-local and a build will catch leftovers.

Tests should pin down observable output, not the refactor. cardTexts on a sample product object should still read name, yield, period, start amount and ring percent from the same fields. bannerRoute should still return the share or login segue for id "4", the notification or register route for id "5", and the list or detail segue depending on whether href_url contains "activitylist". functionRoute's maps should keep the "href_url" and "remark" keys. advertShows should still require a "flag" member, and advertFlagKey should return the signed-in or signed-out key. An end-to-end walk through sign-in and segues would confirm that registered segue names still match.